In the test helper `run`, the note explaining why the child's argument array is built before `fork` is vague about the actual risk. It should name that risk, and the array should be built right next to the fork it serves. That way nobody later moves allocation into the child.

Today `run` builds the `char*` array for `execvp`-style use first, then opens the two pipes, then forks. The comment says that under an address-space limit the child "can't be sure of memory for anything". That is true, but it doesn't say why it bites here. The test binary is sanitized. Once the child's address space is limited, any allocation it makes goes through that runtime and can fail. The child would then end before the program under test even starts, which looks like a failure of that program. I want the comment to say exactly that.

I'm also moving the construction below the pipe setup so it sits directly before `fork`, right where the reason applies. The array only borrows `c_str()` pointers from `argv`, and the pipe calls don't touch it, so the order is harmless either way. Still, nothing may be allocated between setting the limit and exec.

The child branch itself stays as it is. A test worth keeping probably runs a program with an address-space limit through `run` and checks that the program actually executes and produces its output.